A session used only over its WebSocket is never recorded in the session file, so after a server restart it can look idle and be ended even though the user was active. WebSocket messages should count toward the stored last-use time the way HTTP requests with the session cookie already do, without stalling the connection's event loop.

Today handle_message calls auth->note_use(ws) for each message. That only moves the in-memory last_seen of the connection's session, and only when the session's time is not up. The session file never hears of it. HTTP requests do update the file, at most once per stored_use_interval. So the stored time of a socket-only session goes stale, and a restart probably treats it as idle. The file is SQLite and a write blocks, so I can't simply call touch under the manager's lock on the event loop.

My plan is for note_use to return the write as a std::function instead of doing it. It returns an empty function when no write is due: no session, a session whose time is up, no store, or less than stored_use_interval since last_stored. The caller spawns it with run_in_worker_void on scope->loop. The closure may outlive the connection, so it has to own what it uses. That means store_ changes from unique_ptr to shared_ptr and the closure copies the key. A failed touch is logged, not thrown. A late write must never move the stored time back; touch probably already guards this, but I still need to check. The tests should cover a guest, a use right after login, 59s versus 61s, a repeat inside the interval, and a stale touch that leaves the stored value unchanged.